The main window forgets where it was placed and what the operator entered (the two header text lines, the eliminate option, the scoring mode) from one run to the next. These should be saved when the program ends and restored at start. Operators also need a way to reset the stored settings to their defaults without the current values being written back on exit.

Right now `startUp` only resizes the window to at least 800 by 445 using `Settings.Width` and `Settings.Height`. It ignores the stored position. The destructor just closes the photocell ports, so nothing is written back. I plan to load the store at the start of `startUp`. The form will save its bounds, the header lines, the eliminate checkbox and the mode radio buttons from the destructor. For the bounds I use `normalGeometry` when it is valid, so a maximised window keeps its restored size. If the saved centre lies on no current screen, I only resize and let the desktop place the window. That covers a monitor that has been unplugged.

Resetting cannot simply clear the store, because the destructor would write everything back at exit. So I keep a suppression flag. The reset asks with a yes/no box, clears the store, sets the flag and exits. A declined question or a failed store reset returns false and changes nothing. I also raise the flag while settings are being applied to the widgets at start-up. My reason is that an early exit during start-up then cannot save a half-applied state. Tests should check that a declined reset keeps the stored values and an accepted one leaves the store at its defaults after exit. They should also check the off-screen fallback and the 800 by 445 minimums.